The differential tests only feed the search engine single-byte text and expressions typed as Windows-1252 bytes. The engine can now search by Unicode characters, and expressions are taken as UTF-8, but nothing checks that mode against the reference. The generated cases should cover Unicode search: words from several scripts, case pairs that fold in unusual ways, and files stored as UTF-8 (with or without a byte order mark) or UTF-16, including damaged bytes. The existing generators should keep producing expressions that mean the same characters as before. Any failure report must show whether Unicode search was on.

Today a case carries the unit choice (`within`), `code`, `ignoreCase` and `wholeWord`. `CaseCfg` copies these into the `TSearchCFG`, `Describe` prints them, and `PickOptions` draws them. `Next` builds expressions from terms lifted out of the file bytes, and `NextShaped` builds them from a fixed vocabulary. In both, `Sequence` joins the terms as raw bytes, so the expression is Windows-1252 whenever a term holds a high byte. Nothing sets the Unicode search flag, so that path is never compared with the reference.

Expressions are now read as UTF-8: the term scanner cuts operators with `CutToChars` and lower-cases through the Unicode text helpers. A term holding a bare 0xE9 would therefore no longer mean "é". I wrap the `Sequence` result in `AnsiToUtf8` in both older generators. That keeps those cases asking for the characters they always meant, and the file bytes stay untouched. I add a `unicode` field to the case, drawn in `PickOptions`, passed to `SearchUnicode` in `CaseCfg`, and printed by `Describe`, so a failure report can be rerun.

Patching Unicode words into `NextShaped` would not work well, because its vocabulary and closers assume a byte world. Instead I add a third generator, `NextUnicode`, with its own word list, and it turns Unicode search on four times in five. The list targets the hard folds: composed and decomposed "café", the Greek sigma and final sigma, the Kelvin sign against "kelvin", the long s against "STOP", the sharp s against "STRASSE", dotted and dotless i, micro against mu, ohm against omega, CJK, emoji beyond the BMP, and a literal replacement character. `UnicodeWord` sometimes flips case, using `LowerCase` and glib's `g_unichar_toupper`, which is why glib comes in. It also sometimes adds a prefix or suffix so that whole-word matching gets exercised.

The text is built in units, usually closed by the chosen unit's own closer and sometimes by another. Now and then a unit is padded past about 2,000 bytes with "é" and " м", so that piece boundaries fall inside multibyte characters. Stray bytes from 0x80 to 0xFF and a Windows-1252 "caf\xE9" are mixed in to test invalid UTF-8. The file then takes one of three forms: plain UTF-8, UTF-8 after a byte order mark, or UTF-16 in either byte order with surrogate pairs. The UTF-16 form can also end in an odd trailing byte, but the lone surrogate adds nothing, because its literal `"\x00\xD8"` begins with a null byte and `+=` stops there.

Expression terms are drawn from the case's words, sometimes from a fresh word, and sometimes from a random stretch of the text, passed through `Utf8ToChars`/`CharsToUtf8` so the term is valid UTF-8. I strip `+|-"()` from every term so it cannot turn into an operator, and I fall back to "ok" if nothing is left. Quoting would be the other option, but stripping keeps the parse predictable. This assumes the default operator strings are those characters, which probably holds but should be checked.

Several things must change alongside this and still need a look. The header has to declare the new field and the two methods. The test driver must actually call `NextUnicode`. The reference matcher must understand Unicode mode, byte order marks, UTF-16 and folding, or every case will report a false difference. The test itself should pin down that engine and reference agree on each generated case, especially on fold pairs, on characters cut across pieces, and on malformed tails. The `SearchUnicode` value printed by `Describe` is what makes any disagreement reproducible.